The code throws and returns Visual Basic error numbers as bare integers such as 75, 76, 70, 61 and 381. The meaning of each number is unclear at the call site, and the same value gets defined again in more than one place. Every file and path error should use the shared, named error numbers that already cover FileNotFound and Overflow. The numbers the operator sees must not change.

StoreDirectory::ensure throws VbError(75, …) in three places. That happens when the depot is a file, when the parent folder can't be written, and when mkpath fails for another reason. The same literal 75 shows up in the program-directory lock, in the FileChange reader and in led::filetoarray. filetoarray even keeps its own private PathFileAccessError constant, while ScreenRegistry uses constants that live in RegistryFile. I want one source for these numbers, the vberr names already used for FileNotFound and Overflow, so each throw says what it means.

In this file I only swap 75 for vberr::PathFileAccessError and leave the messages and conditions alone. I also have to check that the vberr header defines PathFileAccessError, PathNotFound, PermissionDenied, DiskFull and InvalidPropertyArrayIndex/Value with the same values as before, since operators see "错误号%1". The other literals (AtomicFile, AddTextDialog, the 381 in the choice and colour code) get the same treatment, and any duplicate local or RegistryFile constants go away. A test should confirm that ensure still throws number 75 when the depot path is a plain file.